Saving a 32-bit bitmap as a TGA file always marks it as carrying eight alpha bits, even when the picture was only drawn through the canvas. Canvas drawing leaves every alpha byte at 0, so ImageMagick and other readers show the saved file as fully transparent. The writer should declare alpha only when the image really has it, either because it was loaded with alpha or because some pixel's alpha was set. Otherwise the file should come out opaque. Images that really have alpha, including one loaded with alpha that is entirely 0, must keep it exactly.

Right now `TTargaGraphic::SaveToStream` sets the descriptor to `0x20 | (pixelSize == 4 ? 8 : 0)`. Every 32-bit bitmap therefore goes out with the top-origin bit and eight alpha bits, and its fourth bytes are written as they sit in the scan lines. A bitmap filled through `Canvas()->FillRect` has alpha 0 in every pixel, so a reader that trusts the header sees an invisible picture. Some readers also treat the fourth byte as alpha even when the header says nothing. Just dropping the alpha bits from the descriptor is therefore not enough: for an opaque image the fourth bytes also have to be written as 255.

The decision to make is when an image "has alpha". There are two honest sources. One is `FImageProperties.HasAlpha`, set when a file with alpha was loaded. The other is the pixels themselves, because a caller may write alpha directly through `ScanLine`. So I will add a scan, something like `CarriesAlpha`, that looks for any fourth byte other than 0. Alpha is declared if either source says so. I could rely on the pixel scan alone, but that would break a loaded file whose alpha is all 0: it is a real, fully transparent image and must round-trip as `0x28` with alpha 0. That is exactly why the flag is needed as well.

For opaque output I will copy each row into a scratch buffer and set every fourth byte to 255 before handing it to the RLE encoder. The bitmap itself must stay untouched, since saving should not change the graphic. The buffer is sized `width * 4` and allocated only when the image is opaque.

There is one edge case I need to check. An image loaded with alpha and then given a drawn bitmap through `Assign` should lose its alpha, so `Assign` has to clear `HasAlpha` or the stale flag will mark the file as transparent. I will look at how `Assign` handles `FImageProperties`. The writer comment also needs rewording so that it describes the new rule.

In the test file, the save-then-read-back-into-bytes sequence (a `TMemoryStream`, `SaveToStream`, sizing a vector, rewinding and `ReadBuffer`) appears in three tests already. A new test would make four, so I will move it into a small helper, `Saved`, and call it everywhere.

The new test, run against ImageMagick like the existing round-trip test, should cover four cases:
- A bitmap drawn red through the canvas: descriptor `0x20`, and the tool reads alpha 255.
- The same bitmap with alpha 128 set in the first pixel of row 0: descriptor `0x28`, and pixel (1, 1) reads alpha 0, because that pixel's alpha was never set.
- A file made by `convert` from `xc:none` and loaded: descriptor `0x28`, alpha 0.
- That loaded file after `Assign` of a drawn bitmap: descriptor `0x20`, alpha 255.

Each case checks byte 16 for a depth of 32 and byte 17 for the descriptor, then writes the file out and reads the RGBA back through the tool at pixel (1, 1). The cases differ in how they build the graphic, so each holds a `std::function`, which means adding `<functional>`. A `SCOPED_TRACE` per case names which one failed.